The tariff selector opens links its own way. It carries a link launcher handed in through its constructor, does its own check of the payment link and writes its own console line when opening fails. Other screens open web, mail and support links through shared code, so this selector's rules can drift from theirs. Callers and tests must also build and pass a launcher just to construct the selector. I want the payment link, the support mail link and the support chat to open the same way as everywhere else. The selector should no longer need a launcher from its caller.

Right now `TariffSelectorModel` keeps a `LinkLauncher&` member. When a purchase reply carries a non-empty `url` string, the model parses it strictly into a `QUrl`. It passes the link on only if `isPaymentPage` accepts it: valid, `https` scheme, non-empty host and no user-info. `openIfPossible` then asks the launcher `canOpen`, calls `open`, and turns any `std::exception` into a `[TARIFF] Failed to open link:` console line. The support mail goes through `openIfPossible` with a `mailto:` URL and no page check. The support chat calls `openSupportSite(launcher_)`. All of this duplicates link handling that the rest of the app probably does in one place.

I plan to remove the launcher from the constructor and the member, and to delete both helpers along with the `QUrl` include. The payment link goes through `UrlOpener().open(..., UrlKind::web)` and the mail link through `UrlOpener().open(..., UrlKind::mail)`. The chat calls `openSupportSite()` with no argument. I could keep the injected launcher and just share the check, but then every caller and test still has to build a launcher for this model alone. Putting the link rules behind one opener keeps each screen from carrying its own copy. I still need to confirm that the web kind rejects the same links `isPaymentPage` rejected: non-https, hostless and user-info links. I also need to confirm that the opener catches launch failures, because the local try/catch goes away. The behaviour that follows stays in this file: after the open attempt, `showPaymentPending` still runs when the sheet is shown and the sheets are alive, whether or not the link opened.

Other code has to change with this. The header loses the `LinkLauncher` forward declaration, the constructor parameter and the member. `openSupportSite` needs an overload or signature without a launcher, and its other callers need a look. Whatever constructs the selector must stop passing a launcher. The test drops its local `RecordingLinks` class and the fifth constructor argument, and keeps a `RecordingUrlLauncher launcher` member from the shared test support. That recorder probably registers itself with the opener so nothing reaches a real browser, and I should check how it hooks in.

The tests should pin down several things. A valid https payment URL gets recorded once. A non-https or malformed URL is skipped and the pending sheet is still shown. An empty or non-string `url` opens nothing. The mail action records a `mailto:` link built from `supportEmail()`, and the chat action reaches the support site through the same recorder.